When a command names a frame beyond the end of the video, the message depends on which subcommand and which option noticed it. Preview says one thing for `--frame`, drop marks say another, and `--range` says a third. With several `--drop-mark` options, the message quotes the text of the last one given, not the one that actually holds the bad frame. Large drop-mark spans are either expanded frame by frame up front or refused with "too many frames" before the video length is known. I want one "frame N is past the end" message everywhere, quoting the offending option exactly as the user typed it. I also want a huge span to be judged only against the video.

Today `parse_frame_list` expands its input straight into a `std::set<int>`, one entry per frame, and returns the sorted result as a vector. To stop that from running away, it refuses anything where `last - first + frames.size()` exceeds 10,000,000, with "too many frames". That limit has nothing to do with the video. A span that is merely long gets a different complaint from one that runs past the end, and we pay to build the set before we ever learn the frames don't exist.

The second problem is in `take_session_option`. Each `--drop-mark` overwrites `drop_mark_text` and appends its frames to one flat `drop_marks` vector. So once frames are checked against `frame_count`, the session can only quote whichever option came last. `parse_frame_range` has a similar gap: it builds the option-as-given text for its own parse errors and then throws it away. The later check against the video therefore cannot say `--range '60:'`. Preview is different again, building "--frame N: ..." by hand.

My plan is to stop expanding at parse time. `parse_frame_list` will return a `FrameList` holding the spans exactly as written (12..12, 40..44), plus a `where` string such as "--drop-mark '12,40-44'". `FrameList::last_frame` gives the highest frame named, or -1 for none. `FrameRange` also keeps its `where`. `SessionOptions` keeps one `FrameList` per `--drop-mark` rather than a merged list and one text. I considered keeping the flat int list and attaching the option text to each frame, but that keeps the expansion cost and the arbitrary cap. Spans make the cap unnecessary, so the "too many frames" check and the `<set>` include go away. The `std::max` in `last_frame` needs `<algorithm>`; I still need to check it is reachable from this file.

Checking then moves to the session. `FilterSession::check_frame(frame, where)` produces the single message "WHERE: frame N is past the end (...)". `set_drop_marks` checks every list's `last_frame` before setting any mark, so a bad late option leaves nothing half-applied. Checking only the highest frame is enough because the parser already rejects negatives and backwards ranges. It also keeps the per-frame loop from ever reaching a span near `INT_MAX`. `prepare_session` loses its separate option-text parameter. Preview calls `check_frame` with `frame_option_text("--frame", frame)`, which yields "--frame '60'" in the same quoted form. Ranges go through a helper that checks the larger of `first` and `last`.

Edge cases: duplicates and overlapping spans are no longer merged, but setting a drop mark true twice is harmless. An empty item, a backwards range and a non-number are still rejected at parse time with the same messages, now using `list.where`. For an empty video the message becomes "frame 0 is past the end (… has no frames)", which depends on `frames_text` handling a count of zero; that needs a look.

Tests should pin the exact stderr text. For an empty video, preview `--frame 0`, decimate `--drop-mark 0` and tune `--drop-mark 0` should all give "varnelo: <option> '0': frame 0 is past the end (X has no frames)", and `--range '0:'` should give the same for decimate and tune. The old video-length cases leave the parse-error test and move into a test asserting one message per subcommand. That test should cover several `--drop-mark` options where the bad frame is in an earlier one, and a span far larger than the old cap.